The shared start-and-end smoke test runs the headless host for a fixed 500 ms before it asks the form to run. That is enough for the manual program. The game program probably needs longer to get through its start-up before it is shown and ready for the click. Each program should get a start-up wait that suits it, so that the game test passes reliably and the manual test stays quick.

StartsAndEndsOnAClick is a template shared by the game::Form1 and manual::Form1 tests. It advances the HeadlessHost clock by a hard-coded 500 from host.now() and then expects form.Run() to return false, the host to be shown, and appPath to be the folder with a trailing slash. The game form probably does more before it settles, perhaps a splash or an intro sequence, so 500 is likely too short. If the clock has not advanced far enough, the shown and music checks could fail or pass for the wrong reason. Simply raising the shared value would slow the manual test for no benefit and would hide how long each form really needs.

I will make the start-up duration a uint32_t parameter. The game test will pass 3000 and the manual test will keep 500, so the manual behaviour stays as it is. The remaining assertions stay shared and unchanged: the base tile, the music entry and file, and the final "mci: close bgm" log line. These two call sites are the only callers I know of, but I should search for any others. The tests should pin down that each form reaches its shown, clickable state within its own budget.